The identity daemon's socket path "/tmp/.zelk.dom" is written out separately in the daemon's default, the tool that queries it, the fake daemon used in tests, the integration and monitor tests, and the benchmark. If the path ever changes, these copies can drift apart and clients will quietly fail to reach the daemon. There should be one shared definition that every one of them uses.

In this tool, IdentityQueries::Send builds a sockaddr_un from a file-local kDaemonSocketPath. It copies the path without its terminating NUL and sets the address length to sizeof(sa_family_t) plus the path length. The daemon's main has its own kDefaultSocketPath. The tests, the fake daemon's Options, and the benchmark each carry yet another literal or constant. Nothing ties these together, so changing the path in one place means hunting for all the others.

I'll put the path in a shared header, zelk_ac_constants.h, as kPidInfoSocketPath. Each site includes it and drops its local copy. That is better than having clients ask the library for the path, because the daemon and the tests need it as a compile-time constant too. Send's length arithmetic depends on sizeof, so the shared constant has to stay a char array and not become a pointer or a std::string; otherwise sizeof kPidInfoSocketPath - 1 breaks silently. The comment about addressing without a terminating NUL should stay with the code that uses it. Existing daemon tests that connect through kPidInfoSocketPath should keep passing. A check that the bound socket path equals the constant would catch drift later.